Diagnostic output from the update check in CAppVersionInfo goes through the unnamed default logger. Like the rest of the application's qDebug/qWarning output, it cannot be filtered or silenced on its own. Core messages should be tagged so they can be turned on or off per area through the normal Qt logging rules.

Right now startUpdate() prints "start run update" with plain qDebug(). When an update package is refused it reports that with qWarning(). Both land in Qt's default category, alongside everything the bridge, the app shell and the rest of core emit. That makes it impossible to enable core debug output without drowning in everything else. The same pattern runs across the codebase, so I'm introducing per-area categories: a core one registered as "zul.core", plus matching ones for bridge and app. In this file I include the core header and switch the two calls to the categorised macros.

A custom message handler is not what I need here. Categories are the mechanism Qt's filter rules and QT_LOGGING_RULES already understand. The message text and the conditions around it don't change, only the category the output is tagged with. A test could install a message handler and check that the refused-package warning arrives under "zul.core" with the package path.